The erase length is kept on the serial channel object, even though only the flash operations use it. The channel ends up carrying per-operation flash state, and tests have to read the length from the channel instead of from the operation that set it. The length should belong to the flash operations. The command line's erase length option must still take effect, and the GUI's erase, load and erase-load must behave as they do now.

Today the command line's erase branch calls `comm_.SetEraseLength` when `cl_.length` is given, then builds a temporary `FlashOperations(frame, ui_)` and calls `FlashErase(file)`. The channel holds the value that the operation reads. Once the length lives in `FlashOperations`, a temporary no longer works: the value has to be set on the same object that runs the erase. So I create a named `FlashOperations flash(frame, ui_)`, set the length on it if given, and call `flash.FlashErase(file)`. That name clashes with the existing `const bool flash`, which decides the time limit, whether the `CancelWatch` starts armed, the `OnBusy` hook and the "still in block mode" message after a cancel. I rename it `flashCommand` everywhere it appears so nothing quietly binds to the wrong thing. The load and erase-load branches can keep their temporaries, since they never set a length.

In the GUI, `FlashCommands` should hold one `flash_` member built from `frame` and `ui` and use it for erase, load and erase-load. The tests should read `ops_->GetEraseLength()` instead of the channel. They must pin down three things: a refused file leaves the length at 0, a 2048-byte file gives 3072, and erase-load records the length for each size. I still need to check that `FlashErase` treats a preset length the way it did when the length was read from the channel, so that `--length` keeps its effect.